When the same search term is set again while its related-terms request is still pending, as when Return is pressed again on a term that is already selected, the trending strip folds away and takes the results with it. The cause is the cancelled first request's empty reply. The strip should stay in place and wait for the new request's reply.

Today fetchCorrectionsFor stores the task in currentTelescopeTask. When the reply arrives, it hops to the main queue and calls showTelescopePayload with the term and the payload. Setting a term again cancels the earlier request, and that cancelled request still answers, with an empty reply. Any guard that compares the reply's term with the current term lets this reply through, because the term is the same. The empty payload then folds the strip, and the content under it collapses until the real reply lands. Comparing tasks is not a good fix either, because the callback doesn't know its own task. So I capture the controller's generation_ counter when the request is made. On the main queue I drop the reply unless that value still equals self->generation_. This relies on the reset that runs on a new search bumping generation_. I still need to check that it actually does so for a repeated term.

The unit test stalls /v1/similar twice and sets "dog" twice. It checks that nothing is heard before the stalls are released, that only "loaded" is heard afterwards, and that section 1 is filled. A panel-level test repeats "cats" and waits for the cancelled task to complete. It flushes Webapp's session delegate queue and the main queue, then dumps the strip and the results both while waiting and after the terms arrive.